The main window currently creates and owns the instrument session and wires up history and recording itself. Because of that, this entry point cannot hold a session apart from the window or open the history for it. I want the session to exist on its own and outlive the window, with the history reached from that session. This entry point should keep showing the history at a ten‑minute span and keep recording.

Right now this main builds a MainWindow from a device-finder lambda that returns the simulator device. The window creates its own InstrumentSession inside its constructor. HistoryWindow::ShowHistoryWindow is then called with only the window. HistoryWindow's static helpers find the session through the window. MainWindow is being changed to take an InstrumentSession by reference and to stop attaching history itself. Its destructor comment now says the session outlives the window. So this file has to build the session first from the same lambda, then pass it to the window.

Ownership order matters here. The session must be declared before the window so that it is destroyed after it. The window's destructor disconnects the session from itself, which only works if the session is still alive.

History is opened through the new SessionWindows helper, which takes both the window and the session. Recording still goes through window->Session().Recorder(), which should return the same session. A test should check that the history opens, follows the span, and that recording still shows up in the window title.